The per-player time series step is still a placeholder. `compute_player_series` returns, for each player, an empty `PerSecond` and an empty list of DPS targets. Reports therefore have no damage-over-time curves, no damage-taken curves, and no per-target breakdown or DPS figures.

It should produce, for each player, cumulative per-second series for damage dealt, damage taken and power damage taken. It should also give a cumulative series per target with its power part, and per-target totals with DPS. Minion damage counts toward the player who owns the minion.

This must stay fast on long logs that have many players and many enemies.

At present `compute_player_series` only sizes its result by the number of player keys and returns default-constructed entries. I need to scan the events once and build several per-second grids for every player. The grid length comes from `in.duration_ms`: one bucket per started second plus one, so that bucket 0 holds the log start. A hit belongs to the bucket of the whole second it completes. That means rounding (time − log_start) up to the next 1000 ms, sending anything at or before log start to bucket 0, and dropping anything that lands past the last bucket.

For each event I check `in.sides[i]` before touching the event itself. Most events involve no player, and the sides records are much smaller, so this cheap test comes first. A hit counts as dealt when the source is a player and the destination is an enemy. It counts as taken whenever the destination is a player, whoever dealt it, including allies or the player's own damage. After that I keep only events that pass `is_damage_event`. I drop results 10 and 12, and any hit where `damage_amount` is zero. Power is decided with `is_condition_skill`. Separately, `in.minion_hits` add to the master's damage and per-target series only, and never to anyone's damage taken. A minion's target may not be a known enemy, so its raw address serves as the target key. Every grid is accumulated per bucket and then turned into running sums, so the last entry is the total.

The per-target grids are the expensive part. Each (player, target) pair needs two full-length grids, and a long log with many enemies can produce thousands of such pairs. Writing into those grids at random during the scan would jump all over memory. Allocating a grid the first time a pair appears would be the obvious approach, but it has the same problem. Instead I number the pairs as they are first seen and record each hit compactly as slot, bucket, power bit and amount. The bucket fits in 31 bits, given how bucket indices are bounded by the duration. After the scan I group the hits by slot with a counting sort and fill each pair's grids one after another.

Numbering the pairs needs a fast lookup. When players × enemies is at most 1<<22 cells, a dense table indexed directly is fine. Above that I fall back to the existing `AddressIndex`, keyed by the player and enemy indices packed into 64 bits. The rare minion targets that are not enemies go in an ordered map.

The output should be deterministic. I sort the slots by (player, target key) so that each player's `per_target` and `dps_targets` come out in ascending key order. DPS is the total divided by `in.duration_s`. A zero duration would produce a non-finite value there, and I should check how callers guarantee a positive duration. I also need to confirm that `report::PerSecond` has the damage, damage_taken, power_damage_taken and per_target members I fill.

Tests should pin down the following:
- Bucket boundaries: a hit exactly at log start, one at +1 ms, one at +1000 ms, and one beyond the end, which is dropped.
- Grid length for a duration that is an exact multiple of 1000 ms and for one that is not.
- Cumulative values in every series.
- Exclusion of results 10 and 12 and of zero amounts.
- Damage taken counted from allies and from the player itself.
- Power versus condition splits.
- Minion damage credited to the master, with a non-enemy minion target keyed by its address.
- Ascending target order.
- The same output whether the dense or the sparse lookup is used.